Every caller that builds a page order has to work out for itself which entries have a page: the converted ones, plus those about to be converted. The same rule is copied in two places and can drift apart. The order should know this rule itself, so callers only say which entries are mid-conversion.

Right now PageOrder takes the entries and a parallel vector of bools saying which ones have a page. Both callers build that vector. SetHeaders marks the entries whose state is ENTRY_CONVERTED. Start uses a WithPage helper that does the same and then also marks each planned conversion's entry. The rule of "converted, or about to be" lives in two copies, and a caller could easily pass a vector of the wrong length. I want the constructor to work this out itself from the entries' states, plus an optional list of indices that are being converted. Then SetHeaders passes just the entries, Start passes the indices taken from plan.convert, and WithPage goes away.

I'll make the constructor explicit now that it can take a single argument. The converting indices are trusted to be in range, the same as the bools were before. A test should check that, with no converting list, only converted entries get places. It should also check that a listed unconverted entry gets a place between its neighbours, and that listing an already converted entry changes nothing.